Today the setup can install only per machine: an unattended run without /DIR always goes to C:\Program Files\Tandrel. An ordinary user without administrator rights therefore cannot install for themselves. I want an unattended run to choose for whom it installs, either for the running user alone or for every user of the machine. The choice is made with /CURRENTUSER or /ALLUSERS, and when neither is given it follows whether the account is an administrator. The two switches must exclude each other, need /SILENT or /VERYSILENT like the other unattended switches, and appear in the usage text.

Right now ParseSetupArguments knows the mode switches, /DIR, /NOBACKUP, /NOICONS, /LOG and help. Options.Destination starts out as kDefaultDestination, so nothing later in the run can tell an explicit /DIR from the default. That matters once the scope picks the folder. For a per-user install, a missing /DIR should mean the user's own folder under %LOCALAPPDATA%, not Program Files. So I add a DestinationGiven flag that the /DIR branch sets. Whatever chooses the folder can then leave a user's /DIR alone and otherwise go by the scope.

The scope is an enum with three values: Automatic, CurrentUser and AllUsers. Automatic means no switch was given, and the caller should not have to guess that from two booleans. Resolving Automatic needs to know whether the account is an administrator. The parser is pure and must not ask the system, so I keep that out of it. Instead a small pure function, EffectiveScope, takes the requested scope and an administrator flag. It returns an explicit scope unchanged and maps Automatic to AllUsers for an administrator and to CurrentUser for anyone else. The elevation check itself belongs to the caller. The failure when /ALLUSERS is given without rights is probably reported elsewhere with the new exit code.

For the switches themselves, I handle /CURRENTUSER and /ALLUSERS in one branch. Repeating the same switch is harmless. Mixing the two, in either order and any letter case, fails with "/CURRENTUSER and /ALLUSERS exclude each other". Both set unattendedOnly, so the closing check now names six switches. That message gets long, so I break it after /CURRENTUSER with a newline. Each table row in the tests that carries the old text has to change to match.

The /DIR checks move out into DestinationProblem: bad characters, a full path, and the length against LongestDestination minus a trailing backslash. It returns the message without the "/DIR " prefix, and /DIR adds the prefix itself. I want these rules in one place because a folder found some other way, such as a registered installation's, should be held to the same rules. Writing the checks out twice would let the two copies drift apart. The messages stay word for word the same, so the existing /DIR rows keep passing. The empty-value check stays in the /DIR branch, because DestinationProblem reads folder.back() and needs at least one character. Any new caller has to make sure it never passes an empty string.

SetupUsage lists both switches. Under the default folder it also gives the per-user one as %LOCALAPPDATA%\ followed by kCurrentUserDestination. The header needs the new enum, the new fields, the new constant, the new exit code in kSetupExitCodes, and declarations for the two new functions. The comment at the top of the header should list the new switches too.

The tests should cover several cases:
- A repeated /CURRENTUSER gives CurrentUser, and a lowercase /allusers gives AllUsers.
- With no switches, the scope is Automatic and DestinationGiven is false.
- An explicit /DIR sets DestinationGiven even when it names the default folder.
- All six combinations of EffectiveScope.
- /CURRENTUSER alone is refused for lacking /SILENT or /VERYSILENT.
- Both orders of the conflict give the exclusion message.
- DestinationProblem applies the same rules to a folder that does not come from the command line.